The play-through tests press Escape as a fixed short tap, but the game reacts to keys while they are held. A tap can fall inside the title fade and be missed, or outlast a screen change and be read again by the next screen, so these tests are unreliable. Escape should stay down until the screen actually changes, then be let go before the following screen sees it.

Today `Tap` presses a key, sleeps 100 ms and releases it. The game probably samples the held state each frame rather than reacting to press events, so whether a tap counts depends on timing. On the title it may be down only during the fade. If it were held longer, it could reach the credits and end the game before `ShowsBand` is ever checked. A longer fixed sleep would only trade one failure for the other. I'll hold the key in a polling loop and stop as soon as a picture condition says the screen has moved on: off the title (`!OnTitle`), out of play (`!InPlay`), or, for the final Escape on the credits, until the game is no longer `Running`.

`HoldKeyUntil` in `GameProcess` re-sends the key-down on each poll step. It gives up on a timeout or when the process ends, always sends the key-up, and reports whether the condition was met. The holds off the title and out of play use ASSERT, because everything after them depends on that screen change. The hold on the credits uses EXPECT, so `WaitForExit` still runs and the exit status of 0 is still checked. The screen probes now live in ScreenProbes.h, so this file includes that header instead. I still need to check that ScreenProbes.h pulls in GameProcess.h. `Tap` goes away, so any other caller still using it needs the same treatment.